There is no way to ask orvane-cli which version it is. Running it with --version should print the tool name and its major.minor version, then exit successfully. The help text should mention this form. Users and scripts need this to tell which build they have installed.

Today main in orvane-cli builds args from argv. It prints help when args is empty or the first argument is --help or -h. Empty args gives usage help on stderr and kExitUsage. An explicit help request gives help on stdout and kExitOk. Anything else is presumably dispatched through kCommands, so a bare --version either counts as an unknown command or never gets a proper answer. I am adding a check at the top of main. It fires only when --version is the sole argument, prints "orvane-cli %d.%d" from ORVANE_VERSION_MAJOR and ORVANE_VERSION_MINOR to stdout, and returns kExitOk. Requiring exactly one argument keeps "COMMAND --version" and any extra arguments on the existing paths, which avoids ambiguity with per-command options.

The GUI binary gets a matching check ahead of QApplication, so both tools report versions the same way. The version macros probably come from the build system, and I need to check that this target defines them. I also add a "orvane-cli --version" line to the usage text in PrintHelp. Tests should pin down three things. First, the exact stdout line and a zero exit. Second, that "--version extra" does not take this path. Third, that the help output includes the new usage line.